How amounts are shown is tested twice, and the stronger test never calls the function that the app uses. The number formatter tests keep their own two-decimal helper with a table of locales and the NaN and infinity cases. The test of `formatAmount` checks only a few values in en_US and de_DE. A change to `formatAmount` could break money display while every test still passes. I want the full set of locale, rounding and odd-value checks run against `formatAmount` itself. The formatter tests should no longer duplicate money formatting.

The `FormatAmount` test builds an en_US formatter and checks a few values. It sets the maximum fraction digits to 0 and checks again, then sets the minimum to 4 and checks again. It ends with one de_DE value. The fuller coverage sits in the number formatter tests, behind a local `money` helper. That helper sets Decimal style and two fraction digits, then calls `stringFromNumber`. It runs a table covering en_US (including 0, a negative, and 10.005, which is stored just below the half), de_DE, fr_FR with its U+202F separator, and hi_IN grouping. It checks that NaN and ±infinity give non-empty text for en_US, fr_FR and en_US_POSIX. The default-locale test also uses `money` for de_DE and en_US_POSIX. All of this tests a copy of the intended behaviour, not `formatAmount`.

I'll move that table into the `FormatAmount` test and call `formatAmount` directly. I'll add an en_US_POSIX row expecting "1234.57", which today is checked only inside the default-locale test. For every row, I'll apply conflicting settings: maximum 0, then minimum 4. Then I'll expect the same text, so the promise of "two digits whatever was set before" is checked in each locale, not just en_US. The NaN/infinity check also runs per row, so it now covers de_DE and hi_IN too. It asserts only that the text is non-empty, since the exact wording is platform-dependent.

Elsewhere, `money`, its table and the `<limits>`/`<tuple>` includes come out of the formatter tests. The default-locale test keeps only its `localeName` assertion. This file then needs `<limits>` and `<tuple>`. The failure messages should name the locale and the amount, so a failing row is easy to find.